The show filter is too slow on large listings. Today it cuts the whole listing into lines and then searches it once per plain pattern. Filtering should cost less, especially with several plain ASCII patterns. The kept lines must stay exactly the same, and the fuzz target must keep proving that.

The fuzz target's filter mode checks that `matching_lines` returns one flag per line from `kx::lines::split`, and that each flag agrees with a line-by-line `regex_match_case_insensitive` over the patterns. I am adding `lines_matching`, which returns views of the matching lines and skips the split when plain ASCII patterns meet a listing free of the two non-ASCII letters that fold to ASCII. Because that path does its own search and never cuts the listing into lines, the existing flag check does not reach it. `filter_listing` will call it, so a wrong result would reach users directly.

In the fuzz target I will build the expected views from the same per-line regex loop, collecting `lines[i]` whenever any pattern matches. Then I check that `lines_matching(text, patterns)` equals that list. Comparing string_view vectors compares content and order, which is what matters here. The header comment changes to say that both one-pass searches are checked. The fuzzer's random text should probably cover empty patterns, patterns containing line breaks, and mixed case, since those are the cases where the fast path either steps aside or has to fold letters correctly.